The GUI tests check error boxes in two inconsistent ways. Some tests declare an expected count up front and let cleanup compare it. Others inspect the platform's error list by hand and then have to remember to clear it. A test that forgets to clear the list, or only checks the count, can let unexpected or wrong error boxes slip through. I want one consistent check: each test claims the boxes it expects, by text, and cleanup fails a test if any box it saw was left unclaimed.

Right now the fixture keeps an expectedErrorBoxes_ counter set by expectErrorBoxes(). verifyErrorBoxes() compares platform.errors.size() to that counter, but only when the test has not already failed. Only the count is checked. So in missingDataFileError the test sets the count to one and then also compares the message by hand. Other test files skip the counter, compare platform.errors directly, and finish with platform.errors.clear(). One of those files has a cleanup() that only closes the window, so any box it leaves behind probably goes unnoticed. That is fragile: forgetting clear() in one test either hides stray boxes or, in fixtures that do verify, fails the wrong test.

I'll replace the counter with a take operation that hands back platform.errors and empties it in the same step, via std::exchange. verifyErrorBoxes() then takes whatever is left and compares it to an empty vector, still only when the test hasn't failed. Tests compare the taken vector to the exact messages, which pins both count and text at the point of the action. The manual clear() calls disappear, and every cleanup() calls verifyErrorBoxes(). The one file whose cleanup only closes the window needs that call added. In this file the expectErrorBoxes(1) calls go, and the asserts become takeErrorBoxes() comparisons. missingDataFileError still reads platform.errorCaptions[0] afterwards. Taking only clears errors, so the caption list should still hold that entry, though that is worth confirming.